When an alarm begins, the main window does not notify the user. We want a desktop notification as each alarm starts, with a checkable item under the View menu so users can turn it off. It should be on by default, and its caption should follow the Russian/English switch.

The main form's constructor builds the View menu (N1) with only the Language submenu. The only per-alarm signal lives in other code, such as the alarm column that watch prints. Nothing lets the GUI user opt in or out of being told that an alarm has begun. I am adding a checkable QAction, AlarmNotifications1, to N1, placed after the Language entries and before Help (N3). It starts checked, so the notifications are on unless the user turns them off. I give it an object name because ApplyLanguage finds controls by name through the caption tables.

That means both RussianCaptions and EnglishCaptions need a matching row in the same position, "Оповещения" and "Alarm notifications". The table-size test then goes from 66 to 67. The header declares the member. A test should check that the action exists, starts checked and swaps its caption on each language switch. The code that actually raises the notification on an alarm edge, and that consults this check state, still needs to be written or checked.